The link tests repeat themselves: several cases check the same behaviour from slightly different angles, which makes the suite slower to read and more work to maintain whenever the trace format or port contract moves. I want overlapping cases folded together so each behaviour is pinned once, with no loss of what is actually asserted.

In the engine tests, AcknowledgedCommandAndItsTrace answers a single 02 to SendCommand(0x11, …). It then checks four things: the call succeeds, one frame went out, Failure() is None, and Log.Lines() holds the send/receive trace. DebugLogHoldsTheTraceWithCrLf already drives an acknowledged command through a retry (AA then 02). It asserts success and the full trace as written to DEBUG.LOG with CRLF, so the trace and the success are already covered there. One thing the standalone case adds that the DEBUG.LOG case lacks is the Failure() check. I will move that check into DebugLogHoldsTheTraceWithCrLf, right after SendCommand and before SetActive(false), and drop the standalone case.

The single-frame count and the in-memory Log.Lines() form of the trace are probably pinned by RequestFramesOnTheWire or other nearby cases, but I still need to confirm that before deleting. If they are not, the assertions belong in a surviving test. The same folding is happening in the serial, net and RFC 2217 tests. I am merging reopen checks and escape checks into existing cases, and the bounded-queue check into a shared helper, rather than keeping near-duplicate cases.